The PGM fuzz harness feeds the reader an in-memory stream and calls the stream-based load_pgm entry point. Callers actually pass a file path. The harness should exercise that path-based entry point on a real file, so it tests the code users run, including the header checks tied to the file's size.

Today the harness wraps the fuzz bytes with fmemopen and calls load_pgm(stream, image, true). It also has to bail out when fmemopen refuses an empty buffer. The trouble is that this is not how callers read images: they pass a filename. From what I understand, the path-based reader checks the header's dimensions against the file's size before it allocates. A memory stream skips that step, so the fuzzer explores a configuration users never hit. It probably also lets huge headers drive allocations that real reads would reject.

So I'll write the input to a scratch file with fuzz::writeScratch and call load_pgm(input.c_str(), image). That also handles the empty input, since an empty file is still a file. The pixel-summing loop over nRows and nCols stays as it is. I'll lower the oversized dimensions in the sibling harness to about 1000. The test should pin down that every accepted image's rows are fully readable under the sanitizers.